Several Widget methods rebuild the same local arrays of UI pointers: the software timers' send-message text boxes, and the hardware timer and trigger checkboxes, spin boxes, line edits, text boxes and notes. Adding or renaming a control means editing every copy. I want each timer's or trigger's controls looked up in one place, with no change in behaviour.

At present can_timer_tick and can_timer_enable each build a three-element array of the software timers' plain-text edits and index it. fill_hw_timer_controls and the hardware-timer apply handler each build parallel two-element arrays for the enabled checkbox, interval spin box and frame text. The trigger code probably repeats this pattern. These parallel arrays drift apart easily. I will put the software text boxes behind a single const lookup that uses std::array::at, so a bad index throws and does not read past the end. For the hardware side I will return a small struct per timer and per trigger, so one call gives all of a unit's controls, including its note label. Separate per-kind accessors would bring back the parallel indexing.

The hardware lookups choose timer 1 for index 0 and timer 2 for any other index. Callers therefore have to stay within range, so I will check every call site. The header needs forward declarations for QCheckBox, QLabel and QPlainTextEdit so that it compiles. The code already has tests, and they should keep passing. Filling and applying should still read and write the same widgets, and a tick should still do nothing while the bus is inactive or the board is disconnected.